Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites table-driven test cases, hand-wrapped calls, grouped `case` labels in the error-mapping switches, long conditions and the include order. Those rewrites then show up as noise in unrelated work and make real changes harder to review. I want these files to match the formatter's output as it stands, with no change in behaviour: the same test cases in the same order, the same error mappings, and every existing test passing as before.

In this test file, the table-driven tests declare an anonymous struct for their cases on a single line. Examples are the `mode`/`replaced` pairs for read-only files, the `group`/`expectedGroup` pairs, the four-field owner/mode/code/ownerAfter table, and the `link`/`pointsTo` table. The ownership table also crowds four initialisers onto one long line. In the fault-injection test, the `RunTestInChild` call for `DATA.DAT` is wrapped by hand, with continuation lines aligned under the opening brace. None of this is wrong as C++, but the formatter lays each of these out differently, so every formatting pass on the file produces a large rewrite.

The cause is probably that these lines were edited by hand and never run through the formatter. The other files have the same mismatch. `DosErrorFromErrno`, `DosErrorFromWindows` and `ErrnoFromWindows` put several `case` labels on one line. One file's includes are out of alphabetical order (`cerrno` comes before `algorithm`). Some long conditions and `GetFinalPathNameByHandleW` calls run past the wrap point or break in places the formatter would not choose.

I'll run the formatter over the affected files with the existing configuration and accept its output, rather than hand-tuning or changing the style settings. I could tell the formatter to keep short struct declarations and grouped case labels on one line, or fence the tables with formatter-off markers. Some of the one-line structs do read compactly. But changing the configuration would ripple through the rest of the tree, and off-markers tend to spread. Taking the formatter's layout everywhere means the next run does nothing, and that is the point of the exercise.

The main thing I have to check is that no meaning moves. The case tables must keep the same values in the same order. The ownership table's four rows, now one per line, must keep their owners, modes, codes and owners-after exactly. The `RunTestInChild` environment list must keep its six entries, including `FAULT_NTH` built from `nth` and `FAULT_ACTION` built from `action`. In the switches, splitting grouped labels onto separate lines keeps the same fallthrough to the same return. In `ErrnoFromWindows`, the `default` returning `EACCES` is untouched. The `#ifdef EDQUOT` block must stay intact.

Reordering `<cerrno>`, `<cstdlib>` and `<cctype>` is harmless because standard headers do not depend on include order. The rewrapped `if` in `EntryFault` keeps the same short-circuit order of tests. The throws in `Resolve` and `RenameFile` move onto their own lines as the body of a braceless `if`. The trailing comment "DOS never renames over a file" stays attached to its throw.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before. That includes the root-only cases that skip themselves when `geteuid()` is not zero, and the fault-injection runs across I/O points 1 to 12. As a final check, I'll run the formatter a second time over the same files and confirm it reports no further changes, so the layout is stable and future edits stay free of formatting churn.